The movie view redraws the whole stage on every frame in which anything changes, and on every other paint as well: exposure, or a widget moving above it. A small sprite blinking in a corner costs as much as a full-screen change, and a frame that only repeats itself still goes through the vector renderer when the window is uncovered. Playback should repaint only the part of the widget that actually changed. Ordinary repaints should be cheap. The picture must stay identical to a fresh full render, including after a resize, a change of antialiasing, or a change of screen pixel ratio.

Today advance() ticks the player and, whenever tick() reports a change, calls update() with no region, so the whole widget is invalidated. paintEvent then opens a QPainter on the widget and hands it to m_renderer->render() with the full rect(), every time. Nothing is kept between paints. Any paint, whatever caused it, walks the complete display list and rasterises every shape again. That is the cost I want to remove.

I'll keep the stage in a QImage at device resolution, held in m_frame, and bring it up to date only when the stage changes. The renderer side gets a renderChanges() call that redraws into that image only what differs and returns the device region it touched. advance() turns that region into logical coordinates and passes it to update(region), so Qt repaints just that part. paintEvent then only blits the image. Exposure and widgets above cost a copy. A tempting shortcut would be to keep the direct painter path and clip it to the event's region. But that still re-walks and re-rasterises the display list on each paint, and it doesn't help exposure paints, so a retained image is the better fit.

Devices with fractional pixel ratios need care. toLogical() divides each device rect by the ratio and takes toAlignedRect(), so the logical region always covers the changed pixels. refreshFrame() sizes the image from width() and height() times devicePixelRatioF(), rounded. When that size differs, it reallocates the image, or leaves it null if the size is empty, and calls m_renderer->invalidate() so the next draw is complete. I also record the stage version, the antialias setting and the pixel ratio that the frame was drawn with. paintEvent checks those and refreshes if any differ. Any changed area outside the current paint's region is then scheduled with update(), so it isn't lost. resizeEvent and setMovie drop the frame outright. advance() does nothing while the frame is null, because the pending full paint will build it.

One performance detail matters. When QPainter draws from a thread outside the global thread pool, Qt splits large fills across the pool's threads and waits for them each time. For many fills that overhead adds up. So I run the draw itself on a pool thread with tryStart and wait on a QSemaphore. If no thread is free, probably because movies are still loading, I draw inline instead. The frame's device pixel ratio is set after drawing, so the image blits at logical size.

The tests should pin down three things. First, a looping timeline that re-places the same square in the same spot produces no paint after the first one. Second, a sprite that blinks on its own leads to paint regions that stay within its area, not the whole widget. Third, after a resize or an antialiasing switch, the widget's grabbed image matches a fresh MovieRenderer::render() of the same movie. Those tests need the loader, player and renderer headers, plus a small event filter that counts paint events and accumulates their regions.